Bitmap row and header handling is duplicated across the BMP, PNG and metafile code, and there are two row-size helpers whose argument orders differ. Retire `DibRowSize` so every DIB consumer, including bitmap saving, shares one stride calculation and one header layout, and the copies cannot drift apart.

In `TBitmap::SaveToStream` I size the `pixels` buffer as `DibRowSize(width, header.biBitCount)` times `height`. `GetDIBits` then fills that buffer through the info block built from `header`. The BMP reader's `RowSize`, the metafile `ReadDib` and the `EMR` checks call `DibRowSize` the same way. The PNG `AllocateImage` calls `DibRowStride` with the bit count first. Two helpers for one calculation, with opposite argument orders, invite a swapped call. So I am folding everything onto `DibRowStride` with width first and dropping `DibRowSize`.

Here that is a rename. The arguments are already width then bit count. The buffer must still hold every padded row `GetDIBits` writes, or it overruns. The PNG call site is the real risk, because its arguments must be swapped to the new order. The BMP header parsing and `BitmapInfo` serialization also move to the shared DIB code. A test should save bitmaps whose row bytes are not a multiple of four, such as monochrome width 33 or 24-bit width 3, and check that the saved pixel data is byte-identical to the output before the change.